The scales page still waits for its slow work (reading a scale's number when a row is saved, the connection check, the search and the upload) by spinning the event loop inside the click handler. Clicks and a window close can then re-enter the page mid-operation. The upload's scale data is also built on the window's thread, which freezes the window. The page should return from each handler at once, do the slow work off the window's thread, and carry on when it finishes. Closing during a search should release the busy state straight away.

Today the page holds a QEventLoop pointer and an m_searchEnded flag, so the search blocks in a nested loop until it finishes or EndSearchForClose quits it. The window then closes only once "Найти" has let go of the busy state. Saving a panel row calls RunOffWindowThread with reference captures and a stack-held BusyState::Hold. ShowScalesBusy calls processEvents. The upload keeps its images in the m_images member, built on the window's thread. Every one of these waits re-enters the event loop, which is where the re-entrancy comes from.

I am moving the page onto WindowJob::Run, the way the flash and file exports are being moved. The worker lambda captures copies: the options and the connection. A continuation on the window does what used to follow the wait. The busy hold becomes a shared_ptr so it lives until that continuation runs, and the continuation still checks ProjectStillLoaded before saving. Because the continuation needs a copy, I capture the table by value and make the lambda mutable. The check becomes RunCheck with an after() callback so the upload can chain after it; the click passes an empty one. The upload splits into StartUpload, SendToScales and FinishUpload, sharing state through an UploadRun. The data is built on the worker through ShownGoodsScaleData, so m_images goes. EndSearchForClose must end the search and release the busy state before it returns, because no nested loop is left to unwind.

Tests should pin down several things. A save, a check or an upload returns before its work ends. The upload's steps run only after the check's after() callback. A project change mid-save skips SavePanel. Closing during a search drops its results and leaves the busy state free on return.